The checks that tell whether a measurement run or a triggered cycle stored the right values are locked inside individual test files. The run check, with its preparation, the log helpers and the record bound, lives only in the request-turns tests. The cycle-row check lives only in another test's fixture. The trigger setup on the settings page is tied to the repeating-trigger arming. New stored-file tests need the same checks and would have to copy them. I want one shared set of these checks, usable by any stored-file test, with the existing tests behaving exactly as before.

Today the shared stored-file header gives the fixture the trigger constants (CYCLE_VALUES, REARM_TIMEOUT_MS), Text, the block-written log text, a ramp setter, ArmRepeatingTrigger and CheckSuccessiveRows. Several things that other tests need sit elsewhere. The request-turns test file's anonymous namespace holds RECORDS_BEFORE_STOP (300), STREAM_START and Received. Its fixture holds Log, PrepareRun and CheckTheRunRecordsEveryValue. A different test fixture has CheckCycleRows. ArmRepeatingTrigger does the settings-page work inline: channel A as start source, the over-run direction, the count as stop source, a start value of "1" and a count of CYCLE_VALUES.

The problem is reach, not behaviour. A new test that wants to start a run and check its value file, or trigger one cycle without auto-repeat and check the rows, cannot get at any of this without copying it. Copies of a 300-record bound or a sawtooth-row check would drift apart. So I move them into the shared header, which is already where ProgramStorageTest's helpers live and which every stored-file test includes.

The record bound moves with a clearer name, RUN_RECORDS_BEFORE_STOP, because at header scope it sits next to the cycle constants and a bare "records before stop" is ambiguous there. Its comment stays: it is more records than a run had when a late answer or a write inside it ended it, about 100. STREAM_START and Received become inline header definitions. STREAM_STOP and BOOTED stay local to the request-turns file, since only it uses them. Log, PrepareRun and CheckTheRunRecordsEveryValue move into the fixture unchanged apart from the renamed constant. The request-turns fixture then just inherits them.

CheckCycleRows uses no fixture state, so I make it static. It is probably fine because SplitLines, SplitFields, ParseValue and RampValueText are reachable from the header, which CheckSuccessiveRows already suggests, but I need to confirm that. It calls std::lround. The other file drops its <cmath> include, so I need to check that the header or something it includes brings in <cmath>, and add it if not. The check itself stays as is: the first row after the "#;Kanal A (N·m);" heading must lie between 1000 and 1200 counts. Each following row must continue in steps of 10. Only the final row may repeat the previous value. There must be at least CYCLE_VALUES rows.

I pull the settings-page block out of ArmRepeatingTrigger into SetUpCycleTrigger. Then a test can set up a single cycle without checking auto-repeat or clearing the log. ArmRepeatingTrigger calls it under ASSERT_NO_FATAL_FAILURE, so a failed combo selection or edit still stops the arming as it did before. Its order of storage choice, optional pictures, settings, panel and auto-repeat click is unchanged.

Beyond the two source files, I should check that no other test defines its own Received, STREAM_START or Log. Inline header definitions would then clash or shadow. The file comment gets a line saying the helpers now also check a run's or a triggered cycle's rows. No new test is strictly needed. The proof is that the request-turns tests and the cycle tests build and pass unchanged against the shared helpers, with the run check still waiting for the stream start, requiring no message box and the measuring status up to 300 records, and then a value file with a row for every record.